In timer mode, pressing reset before the countdown has ever been started should set the countdown back to the configured timer time and report that something changed. A countdown that was never started does not seem to get this today, so the display can show a stale value after the setting changes.

ResetMeasurement in timer mode probably only acts when the countdown has already been started. It likely returns 0 and leaves TimerRemaining alone when it has not. So after the user changes TimerSettingMinute, reset does not load the new duration, and the user has to start the timer to see it. The fix is to make reset in timer mode always load TimerRemaining from the setting and return 1, whether or not the countdown was started. I would rather do that than add a separate "apply setting" path, because reset is already the user's way to mean "put it back to the configured time".

The existing timer-mode test fits this. It sets five minutes and marks the stopwatch as started with 777 ticks, so I extend it to call reset first. Reset should return 1 and leave TimerRemaining.Ticks at 300000. The rest of that test still has to pass afterwards: start works as before, and the stopwatch state is left untouched. That shows a timer reset does not clear StopwatchStarted or TotalTime.